The particle step takes four particles at a time where the processor allows it, with a one-at-a-time path for the rest. Nothing checks that the two give the same result. A difference would show up as particles that drift or quads that flicker on some machines and not others, and it would be hard to trace. I want a test that runs the same emitter both ways and requires identical bits for every live particle and its quad. It should cover awkward pool sizes, extreme and non-finite values, and a limit changed mid-run. That needs a supported way to force the one-at-a-time path.

In `moveParticles`, once the SSE constants are set up, the loop advances `i` by four while `i + 4 <= to`. It loads `posX` and `posY` with `_mm_loadu_ps` and treats a particle at the exact origin as having no direction. Whatever is left over presumably falls through to the scalar code. Within one run, the only thing that decides which path a particle takes is its index relative to `to`, so a test can't compare the two paths on the same data. Every pool of at least four always sends its leading particles through the vector loop.

The smallest lever is a process-wide switch, `s_fourAtATimeAllowed`, defaulting to true, with static `setFourAtATimeAllowed` and `fourAtATimeAllowed` on `ZTParticleSystem`. Inside `moveParticles` I replace the loop bound with `fourAtATimeEnd`, which is `to` when allowed and `from` otherwise. Then the vector loop runs zero times and the existing scalar tail takes every particle. I considered factoring out a separate scalar function or building the tests without SSE. Both would test a copy or a different binary rather than the code that actually ships. The header comment says the setting covers sprite writes as well as steps, so the quad-writing path probably needs the same gate. That still needs a look, because the test compares quads too.

The test loops over 48 seeds. Each seed picks a pool from 0, 1, 3, 4, 5, 7, 8, 9, 255, 256, 257, 260 and 1023, which brackets the four-wide boundary and the 256 `kBlockSize`. The new limit is `seed * 7919 % (pool + 1)`, applied before the third of the five steps, so the test also covers shrinking to zero or to a count that isn't a multiple of four. The steps are 0.016, 0.001, 0.1, 0 and 0.5. The zero step matters because it can turn infinities into NaN. Roughly one in five emitter parameters is drawn from zero, negative zero, a denormal, ±3e38, ±infinity and NaN. Every third `addParticle` uses a zero `posVar`, so some particles are born at the exact origin. The position type is free for every third seed and grouped otherwise.

Both runs must see the same inputs. Each run seeds its own `mt19937` and calls `std::srand(seed)` before building the emitter, so the emitter's internal randomness matches too. After each `frame`, I copy every live `sZTParticle` and the first `count` quads from `getQuads` into 32-bit words with `memcpy`. Comparing words catches differences that float equality would hide, such as negative zero against zero.

There is one exception. The scalar sums leave the compiler free to order the operands, so a NaN can come out with either sign. The comparison therefore accepts any two words that are both NaN patterns, meaning the exponent bits are all set and the mantissa is nonzero, and demands equality everywhere else. I use the four-iterator `std::mismatch`, so a difference in particle count also fails. The message reports the seed, pool, limit, step, the first differing word and both lengths, so the failure can be reproduced directly.

The test puts the switch back to true at the end so that later tests run the default path. It fits beside the existing large-pool checks in the `ParticleQuads` fixture, and it needs `<cstdint>`, `<cstring>`, `<iterator>` and `<random>` for the word type, `memcpy`, `std::size` and the generator.